The Coffer ledger in Postgres is gaining tables for alerts and alert rules. The refusal that tells an operator which rights to grant, and the not-a-ledger check, need to cover these new tables. Otherwise a granted officer still cannot write alerts, and the suggested fix is incomplete.

The test RefusesWhatIsNotItsOwnAndNamesTheRightsToGive checks two things. A schema holding a stray table is refused as "is not a Coffer ledger". When write rights are missing, the CannotWrite message spells out a GRANT SELECT, INSERT, UPDATE statement over every ledger table, ending with public.paste and public.guild. Once the ledger also owns public.alert_rule and public.alert, that GRANT has to list them after guild, in the order the ledger probably declares its tables. If it does not, an operator who follows the advice still fails on the first alert insert. The code that builds this message and the list of owned tables both need a look so they pick up the two new tables.

The first case creates a table named paste in an otherwise empty schema and expects a refusal. I want it to create a table named alert instead, because that is the name now in question. The schema still holds a single lone table, so it should still be refused as not a Coffer ledger rather than taken for part of one. The expected message stays the same. The rule case and the empty-schema case stay as they are. The test should pin down the exact table order in the GRANT text.